When the command line produces a full report of a large CCF file, it still keeps a registry of every object behind the tree nodes it never shows, and that costs a lot of memory. Running from the command line should not hold that per-node bookkeeping, because no node there can ever be selected.

Today SaveObject registers each object in objects_, keyed by type and position, whenever the browser's OutputMode is omTree. The command line feeds the walker a tree that drops its nodes as they arrive, so nothing ever looks those objects up. The registry still grows with the file, and by the command-line code's own account it took twice a large file's size in memory. I want the tree sink to say whether it keeps nodes. SaveObject then skips registration when it doesn't, and Load returns right after LoadTree, before it sets omTree and fills in the shared icons and IR codes. I could have checked a command-line flag inside CCFlocal instead, but asking the tree keeps the decision with the sink that actually discards nodes. It also leaves the GUI on the default of true.

The early return in Load needs a look. Whatever follows it, such as the shared-icon and IR-code registration and any list or display output, must really be unneeded on the command line, and the report must still come out complete. Separately, load notices should be kept only when JSON output asks for them. A test should run a file through a tree that does not keep nodes, check that no objects are registered, and check that the output is unchanged.